The headless auto-player keeps its game session and its careful-player logic private to its own source file. Nothing else can drive a real play screen on a windowless display or have pieces solved automatically. A new benchmark needs both. It has to time join checks, idle frames, frames while carrying, a whole solved game, and saving and continuing, for large puzzles. The table and the player should be usable from outside the auto-player, and the auto-player itself should behave exactly as it does today.

The auto-player's source file has a private session class in an anonymous namespace. It sets up the headless display and the graphics engine, loads themes and control images, and builds a TBoardPlayInterface with a depth range. It prints errors to stderr and records a failed save by answering Cancel. The file also keeps the screen size constants there, and the careful-play logic is presumably reachable only through the auto-player's own entry point. A benchmark that wants to drive the same screen, picking pieces up, carrying them, framing and solving whole games, would have to copy all of that.

I'll move the session into the header as TTable, keeping the same constructor and teardown order: reset the screen, clear the control images, clear DXDraw. It exposes Screen(), Pieces(), Frame() and SaveFailed(). The screen size becomes a public class constant, so the header now needs memory, the graphics engine, geometry and the headless display, plus forward declarations for TBoardPlayInterface, TBPiece and TPieces. Copying is deleted because the table owns the display that global state points at. TCarefulPlayer takes a table and the picture size as cut, and centres the picture on the table. Play(joins) goes on until one piece is left when joins is -1. It returns false when a drop beside a true neighbour does not reduce the count, so a stuck game gives up instead of looping. Home, AtHome and FreeNeighbour stay private.

A piece near the table edge may be held a few pixels short of its place, which AtHome's slack allows for. A drop whose snap is stopped by the table edge must still fuse, otherwise Play would give up. A test should pin that down: put a piece near the bottom edge so its neighbour's place lies past the edge, drop the neighbour there, and check that the two share a group, that the count drops once things settle, and that the set stays consistent.